Undo across windows should behave the same for every kind of object. Suppose one window edits an object and a second window then edits the same object. Undo in the first window must be refused with a message starting "Undo refused: ". The refused entry must leave that window's history, and the song must stay exactly as the second window left it. Undo and redo in the second window must still move between the exact songs before and after its own edit. The optimizer's pattern rearrangement breaks this today: it silently wipes the order list's history, so undo there finds nothing to refuse.

Right now `RenumberPatterns` swaps in the new pattern array, puts the renumbered order list in place in the same turn of the lock, and frees the old arrays. Then it calls `editHistory.ClearWindow(kOrderListScope)`. Its comment says the order list steps name the old numbers and simply go. So after `RearrangePatterns`, an order list undo does not report a conflict. It finds nothing at all. The user gets no message, and the step they just took disappears without a word. Every other pair of windows handles this differently: A's step is refused, with a reason, because B has changed the version of the object that A's step replaced.

The order list ought to follow that same rule. The rearrangement counts as an edit of the order list made from another window, the module variables scope under `SongVariablesKey()`. The history probably already notices that the order list it holds no longer matches what an old step expects, and refuses that step. If that is right, I only need to stop clearing the window. The refusal then comes from the same path every other object uses, and the user sees "Undo refused: …" instead of an empty undo. Clearing on purpose in one spot is the exception I want to remove. The alternative is to keep the clear and somehow add a message in that one spot, but that would duplicate the general check. The function comment also has to change, to say that the order list's earlier undo entries are refused from then on.

I still need to confirm that the refusal really happens in this case, meaning the history sees the renumbered order list as a new version for `OrderListKey()`. If it does not, the test below will fail on the order list case with `Done` instead of `Refused`, and that is the check I want.

For the test, I want one table-driven sequence that runs across several pairs of windows. The sequence is: edit in A, edit the same object in B, undo in A, undo in B, redo in B, undo in A again. The pairs cover these cases:
- a sample conversion in the instrument editor against a delete in the sample editor
- a sample editor delete against a loop type change in the instrument editor
- a fadeout against the library replacing the instrument from a WAV file
- a pattern transpose against the optimizer clearing unused patterns (pattern 1 is unused in the order list 0, 2)
- an order insert against `RearrangePatterns`
- an instrument cleared in the instrument list against a fadeout on that instrument

I compare whole songs by writing them with `WriteNativeModule`, so "exactly as B left it" is checked byte for byte and is not limited to the fields I happened to think of.

The checks the test should pin down are these. A's undo is refused and its message begins with "Undo refused: ". After the refusal, `CanUndo` on A's scope is false. The bytes still equal those after B's edit. B's undo restores the bytes after A's edit, and B's redo restores the bytes after B's edit. A's final undo reports `Nothing`, which shows that the refused entry left the history and was not kept around for a later retry.

There are a few edge cases. Each case rebuilds the song from scratch with `MakeFullSong` and closes every open window first, so editors left open by one case cannot affect the next. `StoreFadeout` puts `currentInstrument` back to 1 after it edits instrument 2, so later editors open on the instrument they expect. Both edits in every case must actually change the song, and I assert that, because otherwise a matching pair of byte strings could pass for the wrong reason.